The same per-test settings sandbox class is copied into at least two test files: the schematic highlight test and the explore session test. Copies drift apart. Tests that need isolated QSettings should share one definition, so that every test gets fresh, private settings the same way.

Today the schematic highlight test defines its own SettingsSandbox in an anonymous namespace. It points QSettings' native, user-scope path at a QTemporaryDir and clears the settings there, so no test sees another's saved state. The explore session test has the same class word for word, and only that copy carries the explanatory comment. Two copies of test infrastructure invite drift, for example a fix to clearing or scoping made in one file and not the other.

I'll move the class into a shared SettingsSandbox.h header, include it in both test files, and drop the local definitions along with the now-unused QSettings and QTemporaryDir includes here. The header has to live in the morvant::testing namespace, or the tests must qualify the name, so that existing uses still resolve. It must also include QSettings and QTemporaryDir itself. The behaviour should stay identical, so the existing tests are the check: they should still pass and still not leak settings into one another.